The isEscape condition in SXItem::URLFromStoredString is split across three lines in a way the project's formatter would not produce. Other files show the same kind of drift. The code should match the formatter's output so it stays clean under format checks and reformatting causes no diff noise.

In URLFromStoredString, isEscape is true when the byte is '%', there are still characters after it (the i + 2 < text.size() check), and both following characters are hex digits. The expression is wrapped early, after the size check, even though the first three conditions fit on one line within the column limit. Other files have the same kind of drift: wrapped calls, brace initializers, nested ternaries, one-line structs, lambda bodies and case indentation all look hand-wrapped rather than formatter-wrapped. So this is a formatting pass, not a change in behaviour.

I only rejoin the first two lines of the isEscape expression and leave the operands, their order and short-circuiting as they are. The bounds check, the isxdigit casts, the illegal test and sawHash stay the same. No test needs to change. The existing URL parsing tests should still pass, and a format check run on this file should report nothing.